On the login screen and the password screen, pressing Tab should not take the focus away from the one text field or lose what has been typed there. Each of these screens has a single field, and its buttons should never take keyboard focus. Tab and Shift+Tab should leave the caret in that field, so typing can continue without a click.

Across the app, keyboard focus order is being tightened. The registration form, the add-payer screen and the enrolment form each get a defined Tab sequence. The login and password screens are the simple case: one field each, and buttons that should not accept focus. If a button could take focus, Tab would move the caret out of the name or password field, and the next keystrokes would go nowhere useful. I want a test in the login suite that states this, using the same AppHarness::tabWalk helper the other suites use.

The test opens the login screen and activates the surface window so focus is real. It clicks nameField, walks Tab twice and expects nameField both times. It then types part of an ID number, walks Shift+Tab once, and expects focus still on nameField. Next it opens the password screen with a full ID, clicks passwordField, and expects two Tab steps to stay on passwordField. Comparing the focused widget's object name at each step captures both the "never leaves" rule and the buttons' lack of focus.